When the catalog data file is missing a table the program depends on, startup still goes ahead as if nothing were wrong. The file may be damaged, or a conversion may have been cut short. The main window opens with an empty heading, an empty overview or a blank preview. Instead, the program should name the missing table and the data file. It should tell the user to restore QIRData.mdb from a backup while the program is closed, and then exit. Without that, the user has no idea what broke or how to fix it.

Today startup passes the version check and goes on to the workstation, login and main window. It never checks that the tables it relies on exist. The existing test `damagedSectionTable` drops Sekce and only asserts that Main returns no exit code and that frmMain is loaded and visible with no overview open. So the damage is pinned down as silent. I want a check right after `checkVersion`, because a conversion may be what left a table out. It should ask the database for each needed table through TableDefs and report the first one that fails. I'll use the catalog's own VbError rather than checking each table only where it is read; catching it once up front means no window ever gets half-built. The message reuses the existing `endWith` and the 312 startup title with vbCritical, plus two new translatable texts.

The test becomes data-driven over Katalog, Sekce, Definice, Obrazky, S_Grid and Majitel. It calls `withSection()` first so that an intact catalog would otherwise open normally. It then drops one table, removes Lang.mdb so the Czech texts come through untranslated, and scripts one OK box. It asserts that Main returns 1 and that exactly one box appears. The box must carry the exact text: the table name, a newline, the catalog path, a newline and the restore advice. It must also have the Oskal startup title and the critical style. Finally, frmMain must never be loaded. S_Param is also on the required list but stays out of this test's rows.